Several termination tests are not reliable. When they look up a supervisor's child, they take whichever child is listed first, which can be the wrong process, such as the shell's sleep between restarts. The check on a padded session list looks only at the error text, so an unexpected exit status would go unnoticed. The skip conditions are hand-written blocks that differ from how the rest of the suite skips. I want these tests to find the right process every time, to check both status and message, and to skip in one consistent way.

The termination tests find a supervisor's child by calling `harness::child_of` with only the parent's pid. That returns the first pid listed in the parent's children file, whatever it runs. In `warnings_name_what_sigterm_will_not_end_force_ends_it_and_co...` and `a_retried_kill_wait_still_sees_the_comeback`, the supervisor is a `/bin/sh` loop that alternates between running `served` and `sleep 0.2`. So the first child can be the sleep, or a fork that has not yet exec'd. `served_pid` would then name a process that is not the one the test reasons about. `first_pid` under `chain` has the same shape of problem.

`child_of` already accepts a program name and waits until the child's exe link ends in that file name. So the fix at these call sites is to pass "served" and "first". That ties each lookup to the process the test means, and the waiting is no longer left to luck. In the harness, `child_of` now polls through a bounded helper that throws after about ten seconds. A wrong name or a child that never starts then fails the test with a message instead of hanging it. I prefer naming the program over adding sleeps or retries at the call sites, because the harness parameter states exactly what the test expects.

The two skips still use open-coded `if (...) GTEST_SKIP()` blocks, while the rest of the suite uses `SKIP_WHERE` with a reason string, where an empty string means no skip. I am turning each condition into that form. I have to keep the logic exact. The pidfs test skips only when neither a forged start time is in play nor the kernel has pidfs, so the reason is empty when `forged_start_time || kernel_has_pidfs()`. The reuse test skips unless `victim == stranger`. I am keeping the reasons close to the current ones. The ns_last_pid one stays the same, and the pidfs one gets slightly shorter. Alongside this, the reuse plug-in's fixed 300 ms pause gives way to waiting until its first target's /proc entry is gone.

In `a_rewritten_session_cannot_direct_a_signal`, the padded-list loop asserts only whether "was not written by a check" appears in stderr. A kill that fails for some other reason, or one that is refused without that message, could slip past. I am computing `refused` once as `entries + more > records + 64`. Then I check both that the status is 1 when refused and 0 otherwise, and that the message appears exactly when refused. The stderr stays attached to the status assertion so a failure explains itself. The boundary case matters most: 64 extra entries must still be taken, and one more must be refused.

Some comments are multi-line prose that I am shortening to one line without changing their meaning. This covers the note on the big session value and TMPDIR, and the one on the 64-entry tolerance. This is only cosmetic.

Other files change alongside this one. The harness gains `wait_for_open` and the bounded polling. The installation test waits for each of its own JVMs to have app.jar open instead of sleeping, and it checks the status of the world-writable check. The refusal tests skip without a private pid namespace. This file needs only the call-site and assertion changes. What the tests should pin down is that they find the right child by program name, that both status and message follow the 64-entry bound, and that the skips keep their exact conditions.